A Run Program alert does not reliably start the program it names with the arguments it stores. The program path and the arguments are joined into one command line, with the arguments in double quotes, and that line is then split back into words. A double quote inside the arguments ends the quoted part early, and a path with blanks can be cut at a blank, so a different executable may start. The stored program file should be started exactly as named, and the stored arguments should reach it as one unchanged argument. A missing or unusable program should simply fail.

Today the starter takes a single command line. The alert builds it from the program path followed by the arguments wrapped in double quotes, and the starter splits it into words without a shell before it starts a detached process. The starter already handles a lot correctly: shell characters pass through literally, the child is not ours, it runs in its own session, it inherits no extra descriptors, and nothing is left to reap. The weak point is the round trip through text. Quoting is added on one side and removed on the other, so a double quote or backslash in the arguments changes where an argument ends. An unquoted path with blanks also depends on how the splitting treats it, and an executable named like the path up to its first blank could be the one that starts.

Adding more escaping to the alert's command line would keep the same fragile round trip, so I am changing the starter to take the program and the arguments as two values. The arguments become exactly one argument, byte for byte. Entries may already exist where the program text holds a whole command line, such as a path followed by options. So when the program text is not an existing file, I treat it as a command line: its words come first, and the stored arguments follow as the last argument. When the text does name an existing file, that file is started or nothing is. It must never fall back to a shorter prefix of the path.

The edge cases follow from that. An empty program fails. A missing file fails. An existing file whose name contains a blank and which cannot be run fails, and it must not launch the program whose path is the part before the blank. Every failure must leave no child behind. The interface and every caller change with this: the recording fakes in other tests, and the Run Program alert, which probably loses its command-line builder and now reports through its return value and failure text when the start fails.

The tests should pin down several things. Arguments full of shell characters, quotes and backslashes must arrive as exactly one argument equal to the stored string, and the detachment checks must still hold. A program text with words must give those words first and then the arguments as one argument. The ProgramOutlivesTheProcessThatStartedIt test, where the start happens from a process that exits, must still pass. The prefix case must fail with no record written and no child to reap.